The test helper for checks of known, not-yet-fixed faults prints confusing output. An expected failure comes out as "KNOWN FAULT, as expected: FAILED: file:line: …", so every such line contains "FAILED:". Anyone scanning or grepping the log for failures sees a failure that is not one. Its return value also runs opposite to CHECK: it returns false exactly when things are as expected. Each line should carry a single clear label, and the return value should follow CHECK's sense. The macro name should read as CHECK's counterpart for a fault shown before its fix, for example CHECK_KNOWN_FAULT.

Today `Report` always prints "FAILED: " before the short file name and line, then the message. `CheckAt` uses it only when a check fails, which is right. `ExpectFailAt` first prints its own prefix, either "UNEXPECTED PASS, the mark is to go: " or "KNOWN FAULT, as expected: ", and then calls `Report`. So both of its outcomes end up with "FAILED:" in the line, including the outcome that counts only toward `expectedFailures`. That is the real cause of the noise. The prefix and the label are two separate printfs glued together, and the hard-coded label in `Report` is wrong for one of its callers.

I would rather not add yet another prefix, or let `ExpectFailAt` build its own line. Instead, `Report` should take the label as its first parameter. `CheckAt` passes "FAILED". The known-fault helper passes either "KNOWN FAULT" or "FAILED (a known fault no longer seen)". With that, each line has exactly one label. A known fault no longer seen, meaning the condition now holds and the mark should go with the fix, still begins with "FAILED", so a search for failures still finds it. A fault that is still present no longer matches. The counters stay as they are: a pass increments `failed`, and a fault still seen increments `expectedFailures`. This works the same way as Qt's QEXPECT_FAIL, and I will say so in the comment.

The return value currently is `condition`, so the function returns false in the expected case. That is backwards next to `CheckAt`, which returns true when the check is satisfied. I will return `!condition`, so true means "as expected" and false means something needs attention. Any caller that branches on the result would flip its meaning, so I need to look at each use and see whether any of them relies on the old sense. I am also renaming the function to `KnownFaultAt` and the macro from `EXPECT_FAIL` to `CHECK_KNOWN_FAULT`, so that it pairs with CHECK. Every use of `EXPECT_FAIL` in the test sources has to move to the new name. The va_list is consumed only once, inside `Report`, after the counting, so a single va_start and va_end remain correct. The format attribute keeps its positions 4 and 5.

A test should pin down several things. A fault still seen prints "KNOWN FAULT: name:line: …" with no "FAILED" in it, adds one to `expectedFailures` and returns true. A fault that no longer shows prints a line beginning "FAILED (a known fault no longer seen)", adds one to `failed` and returns false. Plain CHECK failures still print "FAILED: name:line: …".